A picture pasted from another program can take its own natural size. If it is first resized by hand and then made to take its own size, undo should put back the hand-given size. Right now that undo is not reliable, and the regression needs a guarding test.

Today TVexaControl::RestoreDocRect simply calls SetDocRect(rect). For a foreign-pasted picture, the property that makes it take its own size probably reasserts that natural size whenever the rectangle is set. If so, an undo that goes through RestoreDocRect gets overridden, and the picture does not return to the size it was given by hand. The fix is to move RestoreDocRect out of the header into a real definition that puts the rectangle back exactly. I would not change SetDocRect itself, because normal editing still expects the auto-size behaviour. Still to check: how the transform-start rectangle stored beside it interacts with restoring, and whether points or other cached geometry also need to be reset.

The test in PanelEditSequences covers the whole sequence. It does a ForeignPaste, then a ResizeSelection that shrinks the width by 20000, then the SetProperty edit with id 854 and value 5, which I take to be the "own size" setting. RunEditSequence has to return an empty string, meaning that undo and redo round-trip the document state.